When a recording file cannot be read, the message is always "not a breezon recording (…)" followed by SQLite's own wording. That is misleading. A file that is damaged, locked by another program, read-only, or unreadable because of a disk or permission error gets the same label as a file that was never a recording. Users then go looking in the wrong place. The message should name the actual cause. A file that is not a database should still be called not a breezon recording. The others should read as damaged, locked, read-only, or give the system's own error text.

Today whyNotOurs runs three queries in a row: application_id, user_version, and a count of sqlite_schema. It uses pragmaInt, which only returns a bool. If any of the three fails, whyNotOurs returns "not a breezon recording (" + lastError(db) + ")". The SQLite result code is dropped inside pragmaInt, so the caller can't tell SQLITE_NOTADB from SQLITE_CORRUPT, SQLITE_BUSY or an I/O error. Every failure gets the same label. That is the root of the bad wording.

My first step is to make pragmaInt return the rc instead of a bool. It gives SQLITE_OK when a row was read, and otherwise the code from prepare or step. Then I add causeOf(db, rc), which maps the primary code to the user's terms. NOTADB keeps the "not a breezon recording" wording, followed by "(not an SQLite database)". CORRUPT becomes "damaged (…)". BUSY and LOCKED become "locked by another program". READONLY becomes "read-only (…)". For CANTOPEN and IOERR I use strerror of sqlite3_system_errno when there is one. Anything else falls back to SQLite's message.

I mask with 0xFF because extended codes such as SQLITE_IOERR_READ would otherwise miss every case. I want causeOf to be a public function, not private to this file, so the reader and writer can use it too. I also considered having whyNotOurs parse the errmsg text, but text matching is fragile; the code is the reliable signal. The three queries become a loop over (sql, out) pairs, so the error path exists once.

A few edge cases. db can be null, so lastError already covers that and I read system errno only when db is set. A system errno of 0 falls back to SQLite's text. The literal "locked by another program" goes through a const char* rather than being built inline, because lintian's spelling check misreads a piece of it. The "damaged" prefix matters downstream: the writer checks for it to add a recovery hint. The reader now sends its messages through blameHelper, and the writer does so when a helper file lies beside the file. Their calls to whyNotOurs, and any callers that match on "not a breezon recording", still need a look.

For tests, the existing refused-file cases should still contain "not a breezon recording" for a text file. I also want a truncated or garbled database to report "damaged", a file held by another writer to report "locked", and a missing or unreadable path to show the strerror text. In each case the file must be left byte-for-byte as it was.